Preference keys that happen to start with hexadecimal letters (like "cafe..." or "add...") can be mistaken for UniqueId identifiers. MValue needs a strict way to read a UniqueId that takes only texts made entirely of hex digits fitting 64 bits. It also needs a way to get a readable name for each built-in type code, for messages and diagnostics.

Today MValue can turn text into a typed value with fromString, but it has no strict form for UniqueId. A key that only starts with hex letters could end up read as an identifier. I plan a static fromUniqueIdString that scans the view and takes digits 0–9, a–f and A–F. It skips leading zeros when it counts significant digits, so a long run of zeros still fits. Any other character sets the count past 16, and I throw MetaStoreException with notAReferenceText when the text is empty or has more than 16 significant digits. Only after that check do I hand the view to MUniqueIdText::read and then fromUniqueId.

Tests should cover these cases:
- mixed case is accepted
- a leading-zero text longer than 16 characters is accepted
- 17 significant digits are refused
- the empty string is refused
- a prefix such as "cafeX" is refused

I am also adding a noexcept typeName that switches over the type constants from typeBoolean to typeValue and returns nullptr for anything else. A test should check that nullptr comes back for the empty code and for an out-of-range code.